The exchange-rate dialog has country radio buttons (Украина, Россия, Беларусь) placed beyond the visible area, and parts of them can get drawn at the window's edge. They should not appear at all, but they must still switch the displayed page when activated.

In the TForm10 constructor, three QRadioButtons are created with geometry at x 250, one 24-pixel step apart, which puts them past the dialog's visible area. Each is connected on clicked to ShowPage with its own file (kurs.html, kurs2.html, kurs3.html), wrapped in RunGuarded. Because they are ordinary visible children, whatever overlaps the window's bounds gets painted at the edge, which looks like stray widgets. The comment above says the window shows the first page in use.

I could shrink them, move them further out or delete them. Deleting them would lose the page switching, which other code probably triggers through the ukraine_, russia_ and belarus_ members. It still needs a look whether anything calls click() or setChecked on them. Hiding each button right after creation keeps the objects, names and connections as they are and only stops them from painting. A hidden button still emits clicked when click() is called in code, so the switching keeps working. I'll extend the comment to say they are hidden on purpose. A test should check that all three buttons report not visible once the dialog is shown, and that calling click() on one still loads its page.